The main window holds the three charts of the "Spectrum estimation" tab (real part, imaginary part and spectrum) and handles their tick steps, resizing and repaints, even though only that tab uses them. The signal view also receives two of those charts. The spectrum tab should own its own drawing state. It should follow selection changes and window resizes itself, and go back to an empty spectrum when a new signal is loaded. That keeps the main window a thin coordinator and lets the tab be tested on its own.

Right now TForm1 has RealChart, ImagChart and SpectrumChart as members. The constructor's initializer list starts them from nullptr. SignalView is then built with references to RealChart and ImagChart before those members hold anything useful. Only later does the constructor assign Chart(spectrumPage_.PaintBox2), PaintBox4 and PaintBox6, set the spectrum ranges to -0.5, -100, 0.5, 0, and pass all three by reference into SpectrumView. TForm1::RecomputeTickSteps does nothing except forward to spectrumView_->RecomputeSpectrumSteps. resizeEvent runs four spectrum-specific steps in a row: place the second tool group, fit the spectrum chart to its surface, recompute steps, repaint. When the selection changes, SignalView emits SelectionPlotsChanged and the form repaints the spectrum view.

The trouble is that the form knows the inside of the spectrum tab, and the charts exist in a half-set-up state while other objects already hold references to them. Tests read window_->RealChart and window_->SpectrumChart, so the form's public surface depends on tab internals too. I want SpectrumView to own one state object holding the three Chart mappings, the spectrum X and Y TickSteps and what the last run left to draw. Its constructor builds the charts from the page's paint boxes and sets the default spectrum ranges, so a chart never exists before its paint box is attached. The parts that need this state get it passed in, such as the export helper the view now also holds.

I could keep the charts on the form and just tidy up the order of construction. That still leaves the form doing the tab's resize logic, and SignalView with chart references it has no business holding. Moving ownership lets SignalView drop the chart parameters. It then emits a plain SelectionChanged, which I connect straight to a SpectrumView slot that does whatever the upper plots need when the selection moves. resizeEvent shrinks to a single FitToWindow call that does the same four steps in the same order. The first RecomputeSpectrumSteps moves into the view's constructor, so the form's RecomputeTickSteps goes away.

The state also records whether the spectrum chart draws nothing, a curve or lines. After a new signal it should draw nothing. So ShowNewSignal calls a reset on the spectrum view right after the splitter panes are set. That makes the form tell the spectrum tab about a new signal directly, next to the signal and time-frequency views. It runs before signalView_->ShowNewSignal, so anything the signal view emits during that call reaches a spectrum tab that has already been cleared. I still need to check where, if anywhere, this clearing happened before, so that it isn't done twice.

Other things move with this. Every test that reads charts through the window needs another way in, probably a probe that reaches the view's state. The main-window header loses the three public members and RecomputeTickSteps. SignalView's constructor and signal need updating wherever they are used. Inside the spectrum view I am also switching the Graph and Table radio buttons from clicked to toggled. Keyboard focus changes and the accessibility toggle action check a button without a click, and the checked guard keeps the unchecking button from acting.

Tests should pin down the following. Typing an extrapolation length still shows all of the real chart, with XMax going from 199 to 239 for 40 and back to 199 when a method with no extrapolation is picked. A line result leaves the spectrum chart at -100 to 0 dB, while a curve result peaks at 0 dB with YMin between -100 and -10. Loading a new signal returns the content to none. Checking the Table and Graph buttons by keyboard or accessibility action switches the view.